Switching to another player's configuration does not carry over whether that player plays against the Master difficulty. The computer keeps the previous player's setting, and a resumed game can still list moves told for the hand that left. Switching should restore the new player's Master choice and show a clean move list.

Today SwitchConfiguration reloads the computer's networks for the new player's DifficultyLevel and offers the kept game. It never looks at the player's Master preference, so when the new level is the top one, whether the search runs after a switch is decided by whatever state the computer had before. The move list is not touched either. When the kept game is resumed, the moves told before the switch belong to the previous player's hand and stay on view. When nothing is resumed, flow.NewGame runs, and probably clears that list itself.

I call table.Computer.PlayAsMaster(settings.Prefs.Master) right after ReloadForConfiguration, matching what startup does. The order matters. ReloadForConfiguration switches Master off whenever the level is not the top one, and PlayAsMaster refuses to turn it on below that level. So a stale Master flag on a lower level does nothing. For a resumed game I call flow.ForgetMoves. A test should switch between a Master player and a non-Master player and check PlaysAsMaster after each switch. It should also check that the move list is empty after a resume.